Logging to syslog and recording a directory that was moved aside from a pipe's path both build their text in heap-allocated strings. Every ordinary log line therefore allocates several times before it is sent, and the startup notices carry optional heap strings around for no real need. Ordinary log lines should be built without touching the heap. Only a message too long for a fixed buffer may allocate, and if that allocation fails the line should still go out, cut short. Wire format must not change: the same "<PRI>timestamp ident: text" line, with a trailing NUL on stream sockets.

Right now `send_line` calls `header(priority)`, which formats the priority and the `strftime` stamp into a small local array and then returns a `std::string` joined with `program_invocation_short_name` and ": ". `append_text` then formats the body into a `line_buffer_size` stack array and appends it to that string. If the body does not fit, it builds a second, longer `std::string` and formats again from a `va_copy`. On a stream socket a NUL is pushed onto the end. `deliver` and `send_once` take the finished `const std::string &`. So even a short line costs at least one allocation, and usually more as the string grows. I would rather the logging path not depend on the allocator. That probably matters most when memory is tight, which is exactly when a log line is most useful.

My plan is a small non-copyable object that owns a `line_buffer_size` char buffer and an optional heap pointer. It formats the whole line in one go: a single `snprintf` for "<%d>%s%s: " writes the header straight into the buffer, and `vsnprintf` writes the body right after it into whatever room is left. `deliver` and `send_once` switch to a pointer and a length, so nothing upstream needs a string. I could keep `std::string` with `reserve`, but it still allocates. A growable buffer of my own would mean writing a second string class. A fixed buffer plus one fallback `malloc` is the smallest step that keeps the common case off the heap.

The long case needs care. When `vsnprintf` reports a body at least as large as the room left, I `malloc` head plus body plus one, copy the header across, restore `errno` to `saved_errno` again so that `%m` expands the same way, and format the body a second time from the copied `va_list`. If `malloc` fails I don't drop the message. The length is capped at the buffer size minus one, and the truncated stack text goes out instead. The destructor frees the heap pointer, and `free(nullptr)` is harmless.

The stream terminator falls out of the formatting for free. `vsnprintf` always writes a NUL: at the end of the full text in the heap case, or in the buffer's last byte when the text is truncated. For `SOCK_STREAM` I add one to the length so that byte is sent, and datagram sockets send without it, the same as before. An empty body, where `vsnprintf` returns zero, leaves the length at the header alone with its NUL right after it. The `vsnprintf` result is signed, so I clamp a negative body to zero before adding it into the unsigned length.

The same idea applies to the moved-directory record. `moved_directory` stops being a `std::optional` with a `std::string` inside and becomes a struct holding a `char moved_to[PATH_MAX]`. An explicit `operator bool` tests for an empty path. `move_directory_aside` `memcpy`s the name in, with a `static_assert` that the two arrays have the same size, and `rename_over` writes straight into `pipe->moved`. The callers in the daemon's syslog notice and the reply-pipe notice change from `->` to `.`, and the syslog one passes `moved_to` directly instead of calling `c_str()`. `replace_what_stands_there` copies the struct rather than moving it. I should still check that no other user of `moved` depends on `optional`'s interface.

Tests should pin down several things. A short line produces exactly the "<PRI>Mmm dd hh:mm:ss ident: text" bytes. A body longer than `line_buffer_size` arrives in full. A stream socket gets exactly one trailing NUL and a datagram socket gets none. `%m` shows the caller's `errno` in both the short and the long path. A moved directory's path and owner still appear in both notices, and nothing is reported when no directory was moved.